When a message is marked read or unread in the inbox list, the viewer then shows it with no content. This happens, for example, when an unread message is opened. Changing a flag should not affect how the message's bodies are found. Its text should still come from disk as it did before the change.

Today `setLoadedReadFlag` copies the loaded `EmailMessage` into a fresh `std::make_shared` record, flips `isRead`, and swaps it in through `replaceLoadedRecord`. Loaded records are often light: bodies stripped, with the snippet and root kept as extras attached by `LightRecord::make`. The plain copy loses those extras. It then looks like a full record that simply has no bodies, so the viewer never goes to disk and shows an empty message.

The fix is to keep the record in the same form as the one it replaces. I'll add `LightRecord::withChanges`, which rebuilds a light record with the original snippet and root when the source is light, and otherwise returns a plain shared record. Placing it in `LightRecord` rather than inlining the extras check means other flag or tag edits can reuse it. Those callers probably need a look too. The test should mark a light record read and assert that it stays light, with the same root and snippet and `isRead` set.